When a scratch file is copied over an existing plain file, the target is first emptied and then written again. On some file systems, a file that is truncated and rewritten is flushed to disk on close, so each copy pays an extra wait. Scratch copies should stay fast. The target must still end exactly as a copy of the source, even when the old file was longer.

Today copyScratchFile checks the target with lstat. If it is a regular file with a single link, it opens it in place with O_TRUNC and pumps the source into it. Links, hard-linked names and pipes are unlinked first, and directories make the copy fail. Writing in place exists to avoid the cost of creating a new file. The O_TRUNC undoes part of that gain, though, because a file emptied and written again is pushed to the disk when it is closed. The fix is to open the file without O_TRUNC, write over the old bytes, and only at the end cut the file to the number of bytes written, using out.resize(out.pos()) after the flush. The length fix has to come after the flush, or the position could run ahead of what is actually in the file. If the resize fails, it joins the ok chain like the other steps. I keep the comment in step with the new order.

The edge case that matters is an old target longer than the source. Without the final cut, stale bytes would trail the new content. A test should start from a longer plain file, a symlink to a file, a hard link to a file, and a pipe. It should check that the target ends as exactly the source bytes and is not a symlink. It should also check that the other file it pointed to or shared a name with is unchanged. I add the sys/stat.h and unistd.h includes the test needs for link and mkfifo.